When a dialog opens over its owner, its dimming mask is built from a grab of the screen. That picture can be stale. On a desktop without a compositor, the screen may still show a dialog that has just closed, or the owner's pixels from before it repainted. The mask then keeps showing that old picture even when the owner draws again under it. What is wanted is a mask that always shows the owner dimmed as the owner currently renders itself. That should hold when the mask appears and for as long as it stays open.

Today the host widget's GrabUnder asks the screen for the pixels under the window's geometry and returns them as they are. If there is no screen it returns an empty image. That works when a compositor keeps the screen current. It fails without one, because closing a window or changing the owner does not redraw the screen before the mask takes its picture. The backdrop look also holds that picture for as long as the mask lives, so the owner's later repaints never reach it. The root cause is that the owner is the real source of what lies under its mask, and the screen is only a late copy of it.

My plan is to keep the screen grab as the base, over a white fill where no picture is available. On top of it I lay the owner's own back buffer. Before that I flush the owner's pending paint, so an owner invalidated just before the mask shows is current. I skip this step when there is no owner, or when the owner is hidden or minimized. To keep the mask current afterwards, a host widget that finishes painting tells the top-level host widgets whose owner it is. Each one that is visible and in backdrop mode then renews just the painted part of its backdrop. It uses the owner's shown picture, shifted by the offset between the two windows and clipped to the owner's shown region, and then updates that area. I prefer this to regrabbing the screen on a timer, which would still copy stale pixels and cost more. The painted part must be intersected with the owner's buffer rect, and an empty intersection must be ignored.

This needs an owner pointer on the host widget. While I am adding it, owned windows should also stop showing on the taskbar, so whether a window skips the taskbar follows the owner as well. That probably wants an X11 check that only the main window lacks the skip-taskbar and skip-pager states.

The unit test sets up an owner painting a solid colour, then turns off screen compositing. It changes the colour and invalidates the owner without processing events, then shows a layered popup mask owned by it. The test asserts that the mask picks the backdrop look, and that a grabbed pixel equals the new colour under the "#33333388" fill, within 2 per channel. It then changes the colour again and repaints the owner. Corner pixels of the mask must follow, which pins down both the flush at grab time and the renewal after each paint.